When a picture is shown colour-matched, changing its tint or its colour profile in the dialogs does not update what the view shows. The old rendering stays until the picture is redrawn by other means. Items shown colour-matched should show the new settings as soon as the dialog applies them. Items shown from their plain preview should keep that preview and not be decoded again.

The tint and image-colour dialogs change settings on each image, but nothing rebuilds the colour-matched display bitmap. A matched item probably keeps showing its stale picture. My plan is for both controllers to call a small helper after applying. The helper rebuilds the display bitmap only when GetColorMatched() is set, so plain items keep their working preview buffer. Rebuilding every affected item would be simpler, but it would decode pictures nobody is viewing matched, and it would throw away good previews.

For the tests I need the picture loader hooks to decode without real files. This shared fixture header gets a BlankPicture decoder that creates an empty DibBuffer of the requested Rect16 and checks with EXPECT_EQ that creation succeeds, which is why it now includes gtest. The tests should pin down three things. Only the matched items are decoded, through mode 2. The decode already sees the new value, whether that is the source profile or the tint turned off. Plain items keep the same preview buffer pointer.